Some tag records cannot reach the camera intact. Nothing is escaped on the line, so a value whose bytes form FF FE or FE FF inside a record frame restarts or ends that frame at the camera. The transfer should refuse exactly those records beforehand, naming the field and value, instead of sending a frame that cannot arrive whole.

Today `fill_record_frame` writes the code id, x, y, side length and angle into the frame, then the check byte, and nothing checks the result. A value such as 65279 or 65534 in x or y, either sign, puts a marker pair between the frame's own markers, and the camera's cutter splits the frame there. Rather than reasoning about value ranges per field, I scan the filled frame for either pair. The scan starts at byte 1 and stops before the closing marker's last byte, so a pair formed against the marker bytes also counts. I return the first pair's position, or -1. A second helper maps a byte position to its tag table column so the refusal message can name the field. Marker bytes and the check byte map to -1, which the caller probably needs to handle.

The refusal check on the transfer side still needs to use these helpers. A test should sweep every value of each field and confirm that a record is refused exactly when the cutter does not yield the frame whole. It should also pin the message text for x and y.